The streaming adapter's header is installed with the public headers only because COrnXml holds an OrnSaxParser by value. Its public interface still carries SetUtf8Sink and SetUtf16Sink, along with the two sink classes they take. That internal plumbing is visible to every caller, and a caller could reroute the adapter's events. The UTF-8 and UTF-16 bridges in the streaming front end must keep getting their events exactly as they do now. Outside code, though, should no longer be able to name the sink types or attach a sink to an adapter.

Right now the two bridges in the streaming code derive directly from the global Utf16EventSink and Utf8EventSink classes. Their Attach methods call adapter.SetUtf16Sink(this) or adapter.SetUtf8Sink(this), then turn on ResolveAttributeValues. Those setters are public members of OrnSaxParser, and the header forward-declares both sink classes at global scope. Because COrnXml embeds the adapter, that header ships to users, so anyone including OrnXml.h sees the sink types and the setters.

Making the setters private on their own would force me to befriend each bridge class, and that list would grow with every internal user. Moving the adapter behind a pointer is not an option either, because COrnXml holds it by value. Instead I am nesting the two sink classes privately inside OrnSaxParser, removing the setters, and granting friendship to a single internal class, SaxSinks. SaxSinks exposes the sink types as SaxSinks::Utf8 and SaxSinks::Utf16, and provides the one way to attach them, SaxSinks::Attach(adapter, sink). The sink headers then include OrnSaxParser.h and define OrnSaxParser::Utf8EventSink and OrnSaxParser::Utf16EventSink.

In this file the changes are small. I replace the two sink includes with SaxSinks.h and switch both bridge base classes to the new names. Utf16Bridge::StartElement now spells its parameter type as SaxSinks::Utf16::Attributes. Both Attach bodies go through SaxSinks::Attach. Utf16Bridge also derives from COrnXmlSAXDefaultHandler, so I need to confirm that passing this picks the UTF-16 overload without ambiguity. It should, since the bridge derives from only one sink type.

The old setters took NULL to hand events back to the handler, and their comment says an adapter copy starts without a sink. I still need to check that SaxSinks::Attach keeps both behaviours wherever anything relied on them. The adapter's .cpp loses the setter definitions.

Tests should confirm a few things. Both bridges still deliver the same events. Under the UTF-16 bridge, start tags, end tags and texts go to the sink while comments and the other events still reach the classic handler. Attribute values arrive resolved. Ideally a compile check also shows that the installed header no longer lets outside code name the sink types or set a sink.